The product name in message-box captions is typed out as a literal in many dialogs, and the start window title comes from a resource-table entry. Because of this, the captions can drift apart, and renaming the edition means a hunt through the code. All captions should come from one place so they stay consistent and can be changed once.

In the properties dialog, ShowLegend and ReportUnreadable pass the literal "VALDRO Studio" as the English caption and "VALDRO S" as the Norwegian one. The same English literal is repeated in the balance, ternary, binary-plot and function-plot dialogs, in the startup dialog and as a kCaption constant in the phrase editor. The only shared helper, UnsavedWorkCaption, holds the English and Norwegian edition names, but its name ties it to one question. So I am adding a general EditionCaption(bool english) and having UnsavedWorkCaption return it. Call sites that use UnsavedWorkCaption only for its name, like the logger help question, switch to EditionCaption.

In this file I only replace the English branch and keep "VALDRO S" for Norwegian. That abbreviated form differs from "VALDRO Studie", and whether it is deliberate still needs a look, so I leave it alone. Elsewhere the hard-coded English caption becomes EditionCaption(true). The Norwegian "VALDRO Studie" call in the function plot becomes EditionCaption(false).

The startup dialog's resource entry 104 leaves the English text table, so IDC_START_TITLE has to be set from EditionCaption(true) in the English branch. Tests should pin down that EditionCaption returns both strings exactly, and that UnsavedWorkCaption matches it for both languages.